A mail check can hang on a misbehaving POP3 server. If the server answers QUIT but leaves the connection open, or keeps talking after it, the check waits for the time-out and is then reported as failed, even though every message was fetched. A server that keeps sending at a good pace can also hold one account's check open without limit. A check should end cleanly once QUIT is answered, and no check should run unbounded.

Right now a check counts as done only when a kClose event arrives while the session is in kQuitting. That path closes the socket, stops kServerTimeout, clears current_ and calls AccountCheckEnded with no error. If the server never closes, the server timeout fires and the account fails with kTimedOut. The answer is for the session to report that QUIT was answered, through a quitAnswered flag on SessionReply. HandleLine then ends the check at once and returns false, so nothing else in that read is processed. I'll move the close-path body into EndCheckNormally, which both routes share. It closes activeSocket_ rather than the event's socket argument. The two should be the same on that path, but that needs a check.

The byte-rate guard lets a fast endless stream through, so I'm adding a second bound: kConnectionDeadlineMs, two hours. That is long enough for a large first check over a slow line. StartAccountCheck records connectionStartMs_, and each read compares elapsed monotonic time against the deadline after the too-slow test, failing with kTimedOut. The deadline is checked only on reads, so it can trigger up to one read interval late. Silence stays the idle timer's job. Tests should pin down that QUIT with the line held open, or with chatter after it, ends without error and keeps the list. They should also show that a steady fast stream is cut within one step after the deadline with kTimedOut. The file's header comment should mention the deadline too.